The test checking that deleting all video previews waits for the clips still being encoded sleeps a fixed 300 ms before asserting. On a slow or loaded machine that guess can be too short, and the test flakes. It should wait for the actual state instead of a timed pause.

Right now DeleteAllWaitsForTheClipsUnderWay starts the preparation and waits until two encodes are under way. It then starts deleteAllVideoPreviews and sleeps 300 ms with QTest::qWait. After that it expects the deletion to be unfinished and the front of processes().finished() to be in the stopped state. The sleep is only a guess at how long the deletion takes to stop the run. If the stopping arrives late, finished() is still empty, and calling front() on it is wrong, not just a failed check.

I'll replace the sleep with a QTest::qWaitFor, bounded at 10000 ms, on finished() being non-empty. Seeing the stopped run is the actual event the deletion causes before it blocks on the gate. The later checks keep their meaning: the deletion is still pending, and the run is stopped rather than failed. A comment should say why those checks matter. If clips got moved into place after the deletion, or got marked failed, the checks would catch it. The same move from fixed sleeps to condition waits is going on in the other test files too.